Six game buttons on the reader's toolbar do nothing when clicked: fill-in, ordering, spelling, matching, Chinese-to-English and English-to-Chinese. They should open their game windows. The page games need the current page's text and exercise clips, and the word games should open over the reader.

Today the reader's links hold the display mode, the loading picture, the reopen callback and the drill state. They have no route to any game window, and the existing test pins that the six game buttons leave the page unchanged. The reader can't create those windows itself, because they belong to the opener, so I'll add a set of opener callbacks to the links. Two kinds are needed. The page games take a common::PageLists built from copies of the reader state's English and Chinese lists and its exercise clips, and they open without a parent. The word games take the reader's tk::Window so they can open over it. I only forward-declare tk::Window in this header, and I include the page-lists header even though the struct is passed by const reference.

An empty callback must stay a no-op, so each button checks before calling. The test helper that sets the links has to fill in the new member. The test should click each button after turning to the next page and check several things: the right game is asked for, page games get lists equal to the state and not empty, and word games get the reader window. The page must stay put, with no messages or sounds, and six requests in total.